Display configuration picks the wrong backend, or none, in several real sessions. Sway or Hyprland started from a text console reports session type "tty" and no desktop name, so nothing is chosen. A stale WAYLAND_DISPLAY or DISPLAY, for example inside tmux or after a compositor exits, still counts as a live session. A desktop name can override what the compositor actually offers. The keyboard code also judges Wayland by its own rules, so the two can disagree. I want the choice to follow what is really reachable. I also want `lumadesk-ctl list --verbose` to say what the choice rests on.

Today `chooseOutputConfiguration` decides "Wayland" purely from the environment. That means `XDG_SESSION_TYPE == "wayland"`, or an empty session type with a non-empty `WAYLAND_DISPLAY`. Inside that branch a Mutter name on the bus or a GNOME-family desktop name gives `gnomeMutter`. After that come `kde` and the wlroots desktop list, and otherwise `none`. X11 requires the session type to be "x11", or empty with `DISPLAY` set. `currentSessionFacts` copies the variables verbatim and never checks that a socket exists. The result is that a console-launched sway (type "tty", no desktop) lands in `none`. A leftover `WAYLAND_DISPLAY` keeps us "on Wayland" with nothing behind it. "wayland" plus GNOME with no Wayland display at all still picks Mutter even though only X is there. Meanwhile `KeyboardSession` has its own `waylandSession()` that treats any set `WAYLAND_DISPLAY` as Wayland, so the keyboard and the display configuration can reach different verdicts.

The fix is to ground the facts in reachability. When reading the session, I keep `WAYLAND_DISPLAY` only if it names a socket. That is either the absolute path or the name under `XDG_RUNTIME_DIR`, checked with `std::filesystem::is_socket` using an `error_code` so nothing throws. I keep a local `DISPLAY` only if its socket `/tmp/.X11-unix/X<N>` exists. For X I parse up to the last colon: an empty host or "unix" is local. The number stops at the first '.' after the colon, which drops the screen suffix. A remote host is taken as reachable, because only a real connection would tell. A value with no colon is rejected. The sessionType string then becomes a tiebreaker and not the verdict. A reachable Wayland socket makes it Wayland unless X is also reachable and the type says "x11", which covers a compositor nested inside an X session.

Within Wayland, what the compositor exposes should outrank what the desktop calls itself. So the Mutter bus name wins first. `SWAYSOCK` or `HYPRLAND_INSTANCE_SIGNATURE` comes next and gives wlroots. Only then do the desktop-name lists apply. I considered just adding "tty" to the accepted session types. That would not fix stale variables or misleading desktop names, so I prefer the reachability approach. Outside Wayland the answer is simply whether X is reachable. If the choice still ends at `none` on Wayland and KDE output management is compiled in, I try `KdeOutputManagementBackend::connect()`, since a compositor that names itself nowhere may still speak that protocol.

The same verdict has to serve other callers. I expose `isWaylandSession` and a cached `thisSession()`, a function-local static, so the filesystem checks and the bus query happen once per process. `KeyboardSession` drops its private check and uses these, so grabs and configuration agree. The bus is still asked only in a Wayland session. For diagnosis, `describeSession` turns the facts into one line that lists the reachable display, the bus name, the sway and Hyprland markers, the desktop and the session type, joined with "; ". The ctl's verbose `list` prints it as "Session:" next to the configuration service. It does this only when not simulated and when the service really comes from this session, which is why `CtlProgram` needs a flag saying whether a session service is in use.

The selector tests should pin several cases. A tty sway with only `SWAYSOCK`, and a bare Hyprland signature, both give wlroots. Mutter on the bus beats a "sway" desktop name. A sway socket beats a "GNOME" name. "wayland" without a reachable Wayland display but with X gives x11RandR. "x11" with both displays reachable stays x11RandR. `describeSession` needs exact-string checks for a console sway session and an XFCE X session.

The tests cannot exercise the socket probing itself, since the facts arrive pre-filtered. The parsing of ":N.S" and "unix:N" deserves careful reading on my part.